Neither pelto-cli nor the GUI program can report its version from the command line. The About box also shows a version number typed into its text, so it can drift from the real build. A `--version` option is wanted that prints the program's name and version, even alongside other arguments, and the CLI usage text should list it. While editing that text, its small inconsistencies should be tidied.

The usage text in kCliUsage lists --help but has no --version entry, and main parses the arguments straight away, so any unknown option is a usage error. Since main now checks for --version before ParseCliArguments runs, and ignores anything after "--", the help text must say the option exists, under the same column as the other options. While touching it, I capitalise "usage:" to "Usage:". I also add a second space after "--shape cut|round" so the description sits apart from the option the way it does on the other lines. A one-space gap reads as if "round bevel" belongs to the option name.

The version string comes from PELTO_VERSION, which the build probably defines. The GUI About text becomes "Pelto Tool   Version %1", filled with that same value, so the CLI, the GUI answer and the About box all agree. A test should pin the About label to "Pelto Tool   Version " PELTO_VERSION. Probably a CLI test should also check that the usage output contains the --version line, and that --version after "--" is not treated as the option.